The condition in `init` that checks `level` and then stores the worker process on `self` wraps awkwardly. A closing `.release())) {` sits alone on its own line. The wanted result is a purely cosmetic reflow, so the statement reads cleanly and matches the project's formatter output, with behaviour unchanged.

Right now `init` builds `pipe`, `queue` and `level` in a chain of guarded `get_attr` calls. It then has one `if` that returns `nullptr` when `level` is empty or when `set_attr` fails to store the result of `call(s.worker, ...)` under `n.process`. The call expression is squeezed into the argument list of `set_attr`, which sits inside the condition. That forces `.release()` onto a continuation line of its own and makes the statement hard to scan. This is probably how a formatter lays it out once the call runs past the column limit.

I plan to break after `!level ||`. `set_attr` can then take its own line, and the whole `call(...).release()` expression fits on one line under it. I'm not pulling the call out into a named `Ref` before the `if`. That would be cleaner to read, but it changes when the call runs relative to the `!level` check, and that is a change in behaviour. Evaluation order, short-circuiting and ownership transfer via `release()` stay the same, so no test changes are needed beyond the existing ones still passing.